Two command-line tests, namesQuotedApart and folderArgumentsAccountForEveryFile, create input files whose names are raw bytes that may not be UTF-8 text. Qt cannot name such files to delete them, so they are probably left behind when the sandbox is torn down. Every run should leave nothing behind, whether the test passes or fails.

Both tests build an "in/" folder inside a Sandbox and give it entries with byte names. namesQuotedApart does this with ::rename. The walker already carries such names exactly through ByteNames, and it matches patterns against a decoded text form. Sandbox cleanup, though, goes through Qt, which decodes entry names. A name that does not decode probably cannot be turned back into the right path, so removing it fails quietly and the files and folder stay on disk. A stray folder also risks disturbing later runs. I don't want to teach the Sandbox about byte names for two tests. Instead, each test removes its own "in" folder with rm -rf from a qScopeGuard placed right after the sandbox is set up. The guard runs on every exit, including a failed QVERIFY returning early, and it runs before the Sandbox destructor, so the sandbox then finds only names Qt can handle.

In folderArgumentsAccountForEveryFile, "picture.png" is drawn at the sandbox root rather than under "in". So I create "in" explicitly next to "out" before setting up the guard, so the folder exists from the start. What the tests check stays the same. Rerunning either test should leave no leftover "in" folder behind.